Values made during a command run sit in the run's arena, and the shared_ptrs handed out for them do not count references. A result kept after its arena ends is a dangling pointer. To avoid that, the command runner keeps every arena alive until the process exits, and tests have to make their values outside any arena. A process that runs many commands, or code that keeps a result, cannot rely on this. Any shared_ptr to a value should keep that value alive, however it was placed. Each run's memory should be freed once nothing holds its values any more.

Today a ValueArena registers itself as the thread's current arena in its constructor. Every value MetaObj::New() makes on that thread goes into it, and the shared_ptr New() returns owns nothing. The arena runs the registered destructors and frees its blocks when it ends. An arena made while another is current sets active_ to false and adds nothing. Its values land in the outer one, so the outer one must outlive it. That is why RunCommand hands each arena to a KeepUntilExit overload that pushes it into a vector which is never freed. The rule is correct only because nothing reads a result after it is printed. The header comment says so, and the tests work around it.

The root cause is that ownership is decided by scope rather than by references. I want the arena itself to be reference counted. Each value in it is then handed out as a shared_ptr built with the aliasing constructor: it points at the value but shares the arena's count. Holding any value keeps the whole arena alive, and the last holder frees it. The arena needs a weak self_ for this, so construction goes through a static Make() and the constructor becomes private. I considered giving every value its own control block again, but that brings back the per-value allocations the arena exists to avoid.

"Current" then has to be separate from the arena, which is what the nested Scope class does. A Scope holds a shared_ptr to an arena (a new one by default) and remembers the outer scope. It restores that outer scope when it ends, so nesting becomes a real stack rather than the inactive-arena trick. Current() returns the innermost scope's shared_ptr, or null outside every scope. Empty values and the booleans live for the whole process. They go into a ForeverArena, made under a recursive lock, so they never tie themselves to a run's arena.

Structures and lists inside an arena keep plain pointers, which is only correct when the pointee outlives the holder. Holds() answers that: it is true for values sharing this arena's count or living in the forever arena. Anything else set into a structure goes through KeepAlive. A value that is now held elsewhere may also be changed from another thread. CheckCurrent() throws std::logic_error unless the arena is current on this thread, whether as the innermost scope or an outer one, so misuse fails loudly rather than corrupting a vector. CopyOf moves from a per-arena map to a static function that is safe from any thread, because a kept result can now be read anywhere. The interned ShapeTable becomes per arena, and blocks become malloc or aligned_alloc pairs with their sizes.

Elsewhere, RunCommand drops the arena overload of KeepUntilExit and opens a Scope for the run. The output keeper now holds the arena through the output until the next run, so a single-command process still skips freeing a large list before exit. The structure and list views hand out a ValueRef rather than shared_ptrs, so callers that copy elements into shared_ptrs convert each one through its conversion operator. The output model builder is one such caller, and other users of GetElements probably need a look too.

Tests should pin down several behaviours. Golden output must match both with and without a Scope. A value taken inside a scope must stay readable after the scope ends, and the arena must be freed once the last reference goes. Nested scopes must restore the outer arena. A non-arena value set into an arena structure must survive. Changing a structure from another thread must throw std::logic_error.